The host cannot tell when the user or a script edits a page: an "input" or "change" event in a page's main frame or granted frames never reaches the client. Without that news, an embedding application has no way to track unsaved edits to a document. Pages should report each such edit back.

Today PageExtension hooks each main and granted frame's JavaScript context in ListenForErrors. There it wraps a reporter function around a small sink holding the extension and page id, installs a listener script, and passes uncaught errors on to the gate through ScriptError. Nothing listens for edits, so the gate and client never learn of them. I want a parallel path. ListenForEdits builds a no-argument reporter and installs a capturing listener for "input" and "change", so a page handler that stops the event cannot hide it. DocumentEdited then forwards the page id to the gate. Because both reporters carry the same sink, I'll rename ErrorSink to a neutral PageSink rather than duplicate it. I'll also update the class comment.

On the other side, the gate needs a documentEdited entry, IPageClient needs a DocumentEdited method, and PageHost needs a per-view edit handler. A view without a handler should be ignored. ListenForEdits probably still has to be called wherever ListenForErrors is, for the same frames. A server test should pin down that edits are counted per page id, that the call answers empty, and that a call without the page id is refused.